Reading large cross-section files is slower than it should be, and number parsing is part of the cost. The fast path in `readDigits`, which finds the end of a digit run eight bytes at a time, should give its answer sooner. It must still stop at exactly the same byte for any input.

Today the fast path in `readDigits` loads eight bytes and XORs each with '0', so only '0' to '9' become 0 to 9. It then masks each byte to seven bits, adds 0x76 and ORs the XORed value back in, to flag bytes at 10 or above. That is correct, but the masked add waits on the XOR, so it is a long chain of dependent steps. Finding the run's end sits on the path to the next field. I can get the same flags straight from the raw bytes instead. Adding 0x46 sets bit 7 from ':' up to 0xB9. Subtracting '0' sets bit 7 below '0' and from 0xB0 on. The add and the subtract run in parallel, so only an OR and an AND follow.

The cost is carries and borrows between bytes, which the old masking avoided. A carry comes only from bytes at 0xBA and above, and a borrow only from bytes below '0'. Both are non-digits, and both move toward higher bytes, which are later bytes on little-endian. So every byte before the first non-digit is flagged exactly, and `countr_zero` reads only that first one. A test should compare `run` against a scalar digit check for every one of the 256 byte values in each of the eight positions. It should cover the edge bytes '/', ':', 0x00, 0xAF, 0xB0, 0xBA and 0xFF, and put digits after a non-digit so that a polluted later byte never changes the result.